The line simulator can flip bits, strip bit 7, eat XON/XOFF, cut the line or hold a direction. It cannot drop whole bytes, send a byte twice, or slow one direction to a trickle. Protocol code needs to be tested against all three. Losses and doubles should be settable per direction with a probability, and should be reproducible from the same --rand without moving the existing bit errors. The capture should name every byte affected, and the summary should count them, but only in runs that use the new options. A trickle should start after a given byte count, pass one byte at a set interval, and last for a set time or to the end of the run.

Today lane_read reads the sender's bytes straight into the ring at read_total. When --drop-xon is set it filters them in place, so the count only ever shrinks. Bit errors come from the lane's own rng_state, seeded from rand_start, so each direction's errors depend only on its own stream. Byte loss and duplication must keep that property. The draws also have to be per byte of the sender's stream, not per read, because the paced lanes read in small pieces and unpaced lanes read in big ones, and the damage should come out the same either way.

Duplication is the awkward part, because a read can now grow. In-place filtering will not do. When a lane mangles, I read into a side buffer and expand into the ring with mangle_into_ring, asking for at most half the free room so that doubling every byte still fits. lane_wants_input has to agree with this. It should refuse input unless at least two free slots remain, otherwise a read of one byte could overrun. Each byte takes one uniform draw from a new mangle_rng_state. Below lose means lost, below lose+dup means doubled, and `taken` counts the sender's bytes so the capture can say "lose N" or "dup N" against the original stream. A separate generator, seeded with different constants, keeps the bit-error positions unchanged when these options are added to an existing run.

The early-return path that --drop-xon uses for an all-eaten read now applies to mangling as well. With --lose 1 a whole read can vanish, and then the lane must either keep reading (the read was full) or mark itself starved, just as before. drop_flow_bytes runs on the side buffer first, so eaten XON/XOFF never draw a random number.

The trickle lives in lane_enter. On the chosen lane, entry is capped at trickle_after so the switch happens on an exact byte. Once it starts, at most one byte enters per trickle_every_ms, and the line clock restarts behind each byte. Otherwise the idle time would build credit that pays out as a burst after the trickle ends. The end works like hold's resume: a `trickle end` event and clock_restart_if_idle. lane_deadline has to wake for trickle_until_ns, and for trickle_next_ns when bytes are pending and the lane is not held or blocked. It must also skip the paced next-byte deadline while trickling, or the loop would spin on a clock the trickle does not use. An absent or zero FOR means NEVER.

The summary gains `duplicated` and `lost` only when either lane mangles, so the JSON of every other run stays byte-identical. The lane buffer grows to fit the extra fields.

A test should send known random streams and take the lose and dup events from the capture. Applying them to the input must give exactly the output. The counts should be near the configured rate and match the summary. Repeating the same --rand must reproduce the damage exactly, while a different --rand changes it. A one-sided option must leave the other direction untouched. All of this should hold both unpaced and paced, and including --lose 1. The trickle needs its own timing check.